When a page of fetched record-zone changes fails partway, some records in it are neither applied nor held back. The engine still keeps that page's change token, so those records are never fetched again. A page like that should be fetched again later. Until then the status should show that failure, not claim the sync is up to date.

Right now handleFetchedRecordZoneChanges wraps all the work in attempt(), which catches the failure and reports it. The event returns normally, so the engine treats the page as consumed and moves the zone token forward. If receiveOrDefer, or the deletion handling with its conflict copies, throws after only part of the page went through, the rest of the page is lost for good. I'll move the body into applyFetchedPage and call it from a try/catch. On failure I call the engine's new refuseFetchedChanges, which keeps the token where it was and ends the fetch with that error. Deferring names the way the drafts path does is no help here, because the failure is not limited to one record. That is why handleEvent now passes syncEngine through instead of voiding it.

I also keep the message in unappliedPage_. Both closingStatus and a failed fetch outside syncNow show that message in preference to other failures. A fetch without an error clears it, and so does the fetch completion inside syncNow when that fetch has no error. A test should make a record throw mid-page and then check three things: the token does not advance, the next fetch delivers the page again, and the status stays failed with that message until a clean fetch.